Hyphenation should follow the language a book is written in. Today a converted book does not record its language, so the reader cannot choose language-appropriate hyphenation or mark the page with a language. During conversion, the language should be detected from the book's text and stored with its other properties. Only then can Russian and English pages be hyphenated properly in every charset.

Today the pipeline tests expect a converted book's property list to run Charset, LastPage, LastParagraph, TotalParagraphs, PagesCount, Layout, and then optionally BookTitle and Headings. Nothing records what language the book is in. The reader is getting hyphenation patterns per language and a Language placeholder on the page. It also detects the language lazily, from the current page, for books converted earlier that lack the property. So conversion should write a Language property too. Once written, the golden property lists in these tests no longer match.

I'll put Language right after the position properties and before TotalParagraphs. The exact order matters because the golden file compares raw CRLF text. Both fixtures are plain English with Windows-1252 charset, so I expect "en" for them. The tests should pin down both the value and the position, in the TLines comparison and in the golden props string. Detection from Cyrillic text in various charsets probably belongs in the new page-setting tests rather than here.